The FEM section of the report says the exit (seepage) point height "differs by" fem.exitError m between meshes. That value is really an error estimate, and it is at least the node spacing on the exit face. Readers misread it as a plain mesh difference. The wording should call it an estimated error and say what it is based on.

femSection builds a Chinese paragraph describing the finite-element run: element count, mesh size, iterations, then the difference in q against a mesh twice as coarse, and finally "出逸点高度相差" followed by fem.exitError. That phrasing implies exitError is just the raw difference between the two meshes. The exit height is only resolved to the spacing of nodes on the seepage face, so the estimate is probably floored at that spacing elsewhere. The text should not understate it as a bare difference. I'd rather fix the wording than change the number, because the value already drives the rounding described at the end of the sentence.

So I reword it to "估计误差" and add a parenthetical: it is the difference between the two meshes, and at least the node spacing on the exit face. It stays within the same HTML paragraph, and the closing clause about rounding is unchanged. I should check that the computation of exitError really applies that floor before promising it in prose. A test on the generated HTML should look for the new phrase and the parenthetical next to the formatted exitError.